The disk manifest reader accepts lines that are not UTF-8 text. Stray bytes, such as a file saved in a legacy encoding, go into disk names, titles and words unchecked, and the problem shows up later or not at all. I want such a line reported as an error with its line number and the column of the first bad byte, in the same way control characters and carriage returns are reported now. Separately, once a disk has more than the allowed number of tracks, the "track incomplete" checks should not keep firing against the last kept track.

`ReadDiskManifest` already screens each raw line before it splits it. Control characters are caught by `ControlCharacter`, and there are checks for a trailing carriage return and for overlong lines. Each of these pushes a `DiskProblem` with a line and a 1-based column and then skips the line. Nothing checks the encoding, so bytes such as 0xff 0xfe pass straight through into the manifest's strings.

I'll add a small scanner next to `ControlCharacter` that returns the byte offset where the line stops being UTF-8, or npos. It reads the lead byte to get a sequence length of 1, 2, 3 or 4. It fails on a byte that cannot start a sequence, on a sequence cut off by the end of the line, on a continuation byte that is not of the form 10xxxxxx, and on the overlong 2-byte leads 0xc0 and 0xc1. The check goes after the control-character check and before the comment and blank-line test, so a bad byte in a comment is reported too. The column is `bad + 1`, which matches how the other screens count. A line that fails is skipped with `continue`, as the other screens do, so it produces no further errors.

The second fix is about the track cap. When a `track` line arrives after `kDiskMaxTracks` tracks, the "more than" error is pushed once and `tooMany` is set. The next `track` line, and the end-of-file check, still call `CheckTrackComplete` on `disk.tracks.back()`. That is the last track that was kept, not the one being read, so it can be checked again and its problems reported twice, against lines that no longer describe it. Both calls get a `!tooMany` guard. Once the cap is passed, the single cap error is all the user needs.

For tests, the table of per-line problems gets a case where `disk D\xff\xfe` is expected to report `disk.txt:1:7: error: the line is not UTF-8 text`. That pins down the message text and that the column points at the first bad byte. A case with more tracks than the cap, checking that no duplicate completeness errors appear, would be worth adding as well.